Saving settings reports success or failure unreliably. The QSettings status is a poor signal: an object keeps its first error for good, and an application without an organisation name has an error status from the start. As a result, a sync can look fine when nothing reached the disk, for example when Qt gives up before writing because a lock file cannot be written. It can also look failed when the file is actually correct. The save routine should report success only when the file on disk really holds the settings, and report the real error otherwise.

Today `sichere_einstellungen` records the status before `sync()` and treats the status after it as the verdict. Only when that status is bad, was already bad before, and no write error was recorded does it look at the file. Even then it compares the file only if `schreiben_versucht` is set; if nothing was written it simply calls the sync a success. So in an application whose settings object starts with an error status, a sync where Qt bailed out before our write function ran passes as good. When the status stays `NoError`, the file is never checked, and a recorded `letzter_schreibfehler` is ignored.

I want the verdict to rest on what the write of this sync did, not on the sticky status. A recorded `letzter_schreibfehler`, which can also come from `lege_ordner_an` failing, means failure. If a write was attempted and reported nothing, I reread the file and require it to equal `letzter_text`, as the old fallback did, but now always. If nothing was written, a change in status across the sync still counts as failure. Otherwise nothing was written and the status tells nothing, so the only honest test is whether the file already holds what the object holds. That could be because nothing was pending, or because Qt stopped early.

For that last case I add `haelt_stand`. It reads the file only if `ist_datei` says it exists, so a missing file counts as empty settings, and it fails if the file cannot be opened or parsed with `lies_einstellungstext`. It keeps only the keys under the object's current group. The group prefix gets a trailing slash, or is empty at the top level, so that "abc" does not match "abcd/…". On the object's side I turn fallbacks off while gathering `allKeys()` so that system-wide or organisation-wide values do not count as ours, then restore the previous setting. Both maps are compared through `einstellungstext`, because comparing QVariants directly would trip over type differences between what was parsed and what the object holds.

Tests should cover these cases. An application without an organisation name syncs successfully and reports no error. With an unwritable lock file and pending changes, the sync reports failure. With an unwritable lock file and no pending changes, it reports success. A settings object placed in a group does not fail because of keys outside that group. Fallback values do not cause a false mismatch. I should also check where `letzter_schreibfehler` is cleared before each sync, since the verdict now depends on it.